Two copies of the same CR/LF/CRLF line-splitting loop live in different files. One keeps an empty last line after a final line end; the other drops it. Anyone fixing line-end handling has to find and fix both, and they could drift apart. I want one shared splitter that both places use. The reading and headword handling must behave exactly as it does today.

This file has its own private `rawLines`. It splits on CR LF, lone CR or lone LF, and its loop runs while `start <= text.size()`. So an empty text gives one empty line, and a text ending in a line end gives a trailing empty line. Another file has an anonymous-namespace `splitLines` with the same body, except its loop runs while `start < text.size()`, so that trailing line is dropped. I'm moving the splitter into the shared string utilities and giving it a `TrailingLine` choice, defaulting to `Dropped`. `readingLines` and the length check in `Registration::updateHeadword` will ask for `TrailingLine::Kept`. With `Kept` the loop condition `start < size || start == size` is the same as the old `<=`, so every line these callers see stays the same. A separate function per behaviour would bring back the duplication I'm removing.

I don't want to reason here about whether the extra empty line matters to the callers. `readingLines` skips blank lines after trimming anyway, but the headword length check sees every line, so I keep the old semantics exactly. This file still needs a look to confirm it pulls in the string-utils header. Tests should pin both modes on empty text, "a", "a\r\n", "a\r", "a\n\n", "a\rb\nc" and "\r\n\r\n". CR LF must count as one break, while a lone CR followed by another CR gives two.